The host-command and clock services need fixing. ⎕DL and other elapsed times are measured from local midnight, so a delay that spans midnight ends early. The header says the ⎕HOST time limit is in milliseconds, but the code treats it as seconds. A child process can read the session's input and can outlive a kill. A shell that cannot find the command is not reported as an error. ⎕HOST's output may spill into the buffer's last 8 bytes. Elapsed times should come from a monotonic clock, and command execution should have exact, documented rules.

Right now `gtime` returns `get_system_time()[0]`, the milliseconds since local midnight. `sup_dl` therefore has to break when the difference goes negative, so a ⎕DL that crosses midnight simply stops. I will take elapsed times from a monotonic count instead. Differences taken unsigned then stay correct across wraparound, and the midnight check can go. `get_system_time` keeps only its calendar job of answering the time of day and the date, and its comment should say that elapsed times are measured elsewhere. `ftime` still answers the time since midnight, so its documentation needs its own sentence.

For `exec_cmd`, the comment says `time_limit` is in milliseconds, but the code multiplies it by 1000, so I am renaming it `seconds` and making 0 mean no limit. Today `sup_qhost` converts the command with `fontout` into the buffer, copies it into a `std::string`, and passes the full original capacity as the room, ignoring the 8 bytes it has just reserved. Instead, `exec_cmd` will take the internal-character command as a mutable `char*`, translate it in place, and drop a leading ↓ or ↑. The callers then only need to copy the bytes. It will also give the child /dev/null as its input, kill everything the command started on a timeout, and answer −68 when the shell reports that the command was not found. Until now that case exited with 127 and looked like a success. The session path will answer 0, and collected output will drop one final CR. Tests should cover a ⎕DL across a clock wrap, the −4 and −120 answers, a command that is not found, and a timeout that keeps the partial output.